Choosing between the English font and the system font is written out by hand at every label and title in the UI, each with its own size pair. It is repetitive and easy to get wrong. I want one shared way to pick the edition-appropriate font, with today's sizes kept exactly.

Right now createTitleView and createMsgTitleView, like many other views, each inline UiEdition::isEnVersion() ? Font(UiEdition::kEnglishFont, n) : Font::systemFont(m). Most sites use a system size one point below the English size: 17/16 in the message title, and likewise in the other views. createTitleView is the exception and uses the same fontSize for both. The repetition is the only problem. Each copy must keep the English font name and the size offset in sync by hand.

I'll add UiEdition::font(englishSize, systemSize), where the one-argument form defaults the system size to englishSize - 1. That matches the common case, so the message title becomes font(17). createTitleView has to pass fontSize twice so its system-font size does not drop by one. The point to watch is that every other call site gets its old pair back. Most with a matching offset use the short form, while IslandView, PopMsgView and the dungeon row pass both sizes. A test should check, with the edition flag on and off, that the font name and size each site gets are unchanged, including the equal-size title case.